The daily backup keeps only the newest seven files in the backup folder, whatever they contain. A damaged copy counts the same as a good one, so a run of bad days can push out every good backup. Anything older than a week is lost. When two copies of the program start on the same day, they can leave a broken file under the day's name. After that, the day counts as backed up.

I want older history kept: the recent days, then one copy per week, then one per month. Only copies that really are whole should count or displace others. Running the program twice at once must still leave one whole backup.

Today the folder is pruned by name and date alone. Once the day's copy is placed, the newest seven files named like Data-YYYY-MM-DD.mdb stay and the rest go. The fixture writes three bytes of "old" per file, and the code never looks inside one. isDue does the same: it takes the newest matching name and checks its modification time. A few junk bytes under today's name therefore make the day "done". The temporary copy uses a fixed ".part" suffix. Two instances copying the same file probably write the same temporary name and rename over each other, which is most likely how the broken day's files appeared.

I will split the keep-or-delete decision into a pure function. It takes a list of (day, state) pairs and today's date and returns the days to delete. That lets a test simulate a whole year of starts in milliseconds, with no files on disk. The policy keeps the last seven whole days, the last copy of each of the recent weeks, and the last copy of each of the recent months. It uses the last copy that actually exists, not the calendar's last day. Someone who starts only on weekdays then keeps Fridays and the month's last weekday. Damaged copies never fill a slot and are deleted. A copy whose state is Unknown, because it could not be read, is left alone. If nothing but damaged copies came after the first day, the single whole copy must survive however old it is. That is the case the old rule lost. After a long absence, the kept set should fall back on the last copies from before the gap rather than a strict calendar window.

Judging a copy needs a real check: open the file, read the schema, count the bookings in Detail. The rotation runs that check on each candidate, on the worker thread, so the window stays responsive. I also want a cheap test at start-up, before any real check. isDue should skip files that do not begin with the SQLite header, so junk under today's name no longer counts as today's backup.

For concurrent runs, each instance gets its own temporary name, with a random part, so the two never share a file. The finished copy is checked before it is placed. If the day's file already exists and is whole, it stays and our copy goes. If the existing file is broken, our copy replaces it. If the source itself is not whole, no day's file is made. In that case failed fires once, the backup is not done, and the error says the file "is not whole". An existing whole day's file survives even then. Temporary files untouched for an hour count as abandoned and can be swept.

Elsewhere, the backup folder path moves to a shared paths helper. TDM and bench_backup switch to it. The bench gets an --older N round to time the rotation's checks.

The tests need fixtures that are real databases. fakeBackup will build one with Detail and Transfer tables holding N bookings, or junk bytes when N is negative. I will pin down a year's rotation under daily, weekday-only, away and damaged patterns. The on-disk run must keep the week's newest copy and replace a broken day's file. Starting twice in interleaved orders, and on two threads, must leave exactly one whole copy with all 300 bookings and no leftover .part files. The day's-file cases must cover no file, junk, a whole file and a damaged source.